A countdown window restored from its stored place can come back partly off the screen. This happens when the place was saved on a larger screen, or at a smaller DPI where Qt's pixels are fewer. Today a window whose top edge lies on a screen keeps its place exactly, even if its lower part or one side hangs below or beside every screen. Such a window should come back whole on its screen, frame and all. A window that already lies whole on the screens, including over a panel or spread across two screens, should keep its place.

Under the present rule, PlaceOnScreens keeps a window's place when its top edge, where the title bar hangs, lies on the screens from its left corner to its right, and when it fits with its frame. That rule only asks that the title bar be reachable. So a window closed at 300, 600 on a large screen and reopened on a 1280 by 720 one keeps its y of 600, and most of it sits below the screen. I am replacing the keep-test: the whole window, frame included, must lie on the screens. That can be on one screen, or on a union of several screens where the part below a short screen beside a tall one does not count as covered. Anything else goes through the existing path that brings it onto its screen whole, shrinking only where it is too large. Checking the full framed rectangle, rather than only its top edge, is what catches the two-screen case. The header comments on PlaceOnScreens and ApplyOnScreen need rewording to state this rule.

Tests should pin down several cases. A window hanging below a smaller screen, with and without a frame, should come back onto it. A window where only the frame's bottom edge or only its left edge overhangs should come back too. A window across two screens whose lower part sits under the short screen should be moved. And windows that lie whole on the screens, including over a panel and spread across both screens, should keep their place exactly.